Verifying an MNG file always runs the whole stream through libmng, even when the first picture is plain PNG data that could be checked directly. Verification should confirm such a picture by its chunks, CRCs and inflated rows, and report the frame size and frame count without libmng. Only pictures this check cannot judge should still go to libmng.

Today the header only offers OpenMngStream, the stream patches and the layout walk. In verify-only mode the MNG loader sets up a libmng handle even when it only needs to know the first picture is sound. For a stream whose walk found its end chunk, I want a header-level check that reads from a ByteSource. It looks at MHDR, then at the first embedded PNG (IHDR, IDATs, IEND), checks the CRC of every critical chunk, and inflates the image data. The data must fill exactly the rows, or the Adam7 passes, that the header asks for, and each row needs a filter type from 0 to 4. The check returns the MHDR frame size and frame count. A ByteSource keeps the check usable from both a stdio file and memory.

The result stays deliberately one-sided. True means certain. False means failed or can't tell, as with a JNG or delta first picture, and libmng then decides. Because of that, the caller has to fall back and rewind the file after the check. Tests should cover the fixtures, interlaced and plain layouts, empty Adam7 passes, a bad filter byte, short or surplus data, invalid depths, a palette image without PLTE, a missing picture, and spoilt data with the CRC both left stale and fixed.